When a board is arriving, any key press finishes the arrival at once. Pressing a modifier such as Ctrl on its way to a window shortcut counts too, so the board completes before the shortcut key is even pressed. Modifier and lock keys pressed alone should leave the arriving board alone. Any real key should still finish it.

Today `CanvasScene::event` puts `QEvent::KeyPress` in the same fall-through group as input-method, mouse-press and context-menu events. That shared path probably ends in `completeBoard()`. Because every key press goes there, the Ctrl of a Ctrl+something shortcut ends the arrival. So do Shift, Alt, Caps Lock and the others, even though none of them does anything to the board by itself. I want to test the key, not the modifier state. After Ctrl is held, a following Shift press already carries `ControlModifier`, but it is still only a modifier. So I check `key()` against a set of modifier and lock keys: Shift, Control, Alt, AltGr, Meta, the left and right Super and Hyper keys, Caps Lock and Num Lock. I put that check in a static helper declared in the header.

This means `KeyPress` can no longer just fall through. It needs an early `break` for modifiers, so I give it its own case that calls `completeBoard()` directly for every other key. The other event types keep their shared handling. The test should send Control, Shift and Alt presses with `ControlModifier` set, check that `isArriving()` is still true, and then check that an ordinary key such as F13 still completes the board.